The button labels reported for an open MFD always come back as a fixed list of twelve entries, with empty text in place of missing labels. A mode with only a few labelled buttons therefore shows a long tail of blanks, and callers have to trim it themselves. Labels should stop at the last button that actually has a label. Sketchpad shape counting and the unused mode-clearing call should go as well.

Today OpenMfd::buttonLabels asks the display for labels of buttons 0 to 11 and turns each null into an empty string. It always returns twelve entries, so trailing unlabelled buttons show up as blanks. I want to keep asking for every button, because a gap in the middle still matters for position. After the loop I'll pop empty entries off the back. Skipping nulls outright would shift the later labels to the wrong indices, so trimming only the tail keeps each index matched to its button. If nothing is labelled, the result is an empty list. I'll also give the bare 12 a name, since the displays have six buttons per side.

TextSketchpad counts lines and rectangles in shapeCount_. The only thing that reads it is shapeCount(), and nothing relies on that count for text, so I'll drop both and make Line and Rectangle do nothing. MfdModes::clear also goes. Any callers of these still need a look. The header comments on the sketchpad and buttonLabels should say what they do now. Tests should cover three cases: trailing blanks are trimmed, an interior blank is kept, and the list is empty when there are no labels.